The chart's axis titles and legend labels exist only as hard-coded Japanese strings in the chart layout header. We are adding English alongside Japanese. The chart words need to come from the same single bilingual source as the rest of the window's text, so the two languages cannot drift apart. The chart must keep showing exactly the same Japanese it shows now.

Right now kTurnAxisTitle, kInductanceAxisTitle, kRationalLegend and kLogarithmicLegend in aircoil::chart_layout are string_view literals typed out in the header. Elsewhere the window's words are moving into a language table in layout/languages.h. The exporter now writes "texts" for each control and a top-level "texts" object with a "chart" entry holding turnAxis, inductanceAxis, rationalLegend and logarithmicLegend in both "ja" and "en". If the chart header keeps its own copies, the Japanese in the two places can drift apart. So I include languages.h and point each constant at the Japanese member of the matching table entry: layout::kTurnAxisTitles.japanese and so on.

I keep the four constant names instead of switching the chart code over to a per-language lookup. That way every current user of them builds unchanged and still gets Japanese. Drawing the chart in English can come later. For this to work, the table entries have to be constexpr so these inline constexpr string_views still initialise at compile time. A test should pin each constant to the exact old text, for example "巻数 T" and "2a ≤ b". It should also check that the exported chart "ja" strings match these constants.